The HDMI 5V power log message in Lt86121exControlHal::SetHdmi5vPower passes an enum value and a pin constant straight to a printf-style "%d" format. That is fragile and can produce compiler warnings or wrong output. The log should print both values correctly as integers.

SetHdmi5vPower sets the HDMI 5V GPIO through m_Gpio.SetValue. It then logs with m_Log.debug, using a printf-style format with three "%d" specifiers. The arguments for the last two are GpioController::GPIO_PIN_TYPE_MIO and HDMI_5V_PIN, passed as they are. If the pin type is a scoped enum, or HDMI_5V_PIN has a type other than int, that variadic call does not match "%d". Format checking would flag it, and the printed value may be wrong. I can't be sure of the exact underlying types from here, so I'll make the conversion explicit.

I'll wrap both arguments in static_cast<int> so they match "%d" on any platform. I considered changing the format string to fit each type instead, but that depends on type details I'd have to track down. A cast keeps the message text unchanged. The GPIO call and the "enabled"/"disabled" string stay the same. Other log calls in this file that pass enum values to "%d" probably deserve the same check.